When an upload is answered Keep Both, the transfer list still shows each job under the name the item had on the Mac, not the name it gets on the device. Two uploads can then look identical, e.g. "photo.jpg" twice. The list should show the name each item actually ended up with.

Today a Keep Both upload is given a numbered name on the device, such as "photo 2.jpg". The log already names it that way, but the job in the transfer list keeps the source name. The UploadSafetyTest case is the worst example. Two names differ only in a byte that is not valid UTF-8 versus U+FFFD, so both display the same. Its job list expects the shown name twice, which gives the user no way to tell the two jobs apart. The job's displayed name probably needs updating once the Keep Both name is chosen, so that it matches what the log and the device show. Where exactly that name is set still needs a look.

The tests should pin down the displayed names. In UploadTest, the expected jobs become "photo 2.jpg", "photo 3.jpg", "note.txt" (which Replace leaves under its own name) and the long kept name. In the UTF-8 case, one job should read "a\uFFFD 2.txt" and the other the plain shown name. I'm not sure the order of those two jobs is stable, so I sort the list before comparing rather than tie the test to the order of the batch.